The main window offers no way to reach the arm's prompt. Users need a console that shows the arm's log and lets them type commands to it. It should be switched on and off from the title bar and with Ctrl+` from anywhere in the window, including while the action table or a field has focus. When it opens, the cursor should be ready to type in it. It should come back shown or hidden as the user left it. It should fit into the existing panel layout without crowding out the view, and keyboard Tab navigation should still run in a sensible order.

Today MainWindow::buildPanels creates the workspace, jog, nozzle, editor, run-online, file, stored-groups and transfer panels and hands all of them to m_arrangement->place. wirePanels attaches window-level actions such as help on F1. orderTabs walks a list of panels and chains the tab-focusable children of each one with setTabOrder. Nothing here deals with a console. The title bar has no switch for one, the arrangement has no place for one, and the window has no object that holds its shown state.

I split the work between a ConsolePanel, which is the widget, and a ConsoleController, which owns the shown state and probably remembers it across runs. MainWindow keeps both and exposes the controller through console(). When the panels are built I pass the console to place() along with the others. Right after that I push the controller's isShown() into both the arrangement and the title bar's checkable button, so the window fits itself around the console from its first showing. Keeping the state in one controller, instead of reading it back from the button, means that three sources stay in step through a single signal. Those sources are the title bar's consoleRequested, a window QAction on Ctrl+` that calls toggle, and the shownChanged reaction. That reaction updates the button, tells the arrangement, and focuses the console's input when it is shown. The shortcut is a QAction added to the window, like help, so it fires whatever widget has focus. Ctrl+` is not a character anyone types into a cell or a field, so nothing is lost.

The arrangement puts the console at the bottom of the left column. Where the view would have no room left, it puts the console behind a tab bar, consoleTabs, that it shares with the jog and nozzle panels. That tab bar affects the focus chain. orderTabs has to place consoleTabs ahead of the jog and nozzle panels and place the console after them, closing the left column before the editor and the panels on the right. The tab bar is a QTabBar whose internal children should not be chained one by one, so for that entry I use the widget itself instead of findChildren. The existing filter still drops it when it cannot take Tab focus or belongs to another window. That filter checks the focus policy and the window, so visibility probably needs a look too.

The edge cases follow from this. The console can start shown, so the first fit must already count its height. Toggling while the column is tabbed must still give focus to the input. The arrangement may need to switch the console's tab to current for that, which I need to check. The transfer panel keeps its conditional position before or after the console.

Tests should pin down several things. Ctrl+` toggles the console while a table cell has focus. The title button's checked state follows every path that changes the console. Showing the console gives focus to its input. The initial shown state is restored at build time. The Tab order goes through consoleTabs, the jog panel, the nozzle panel, the transfer panel when it sits on the left, the console, and then the editor.